The full-disk resume-positions test forks a child that saves under a file-size limit, then waits for it with no time limit. If the save hangs, or the child never exits, the whole test run stalls forever with no message. The test should give up after a bounded time and fail clearly, saying the saving child did not end by itself. Checking the child's exit code should also be less verbose.

Right now SaveOnAFullDiskKeepsTheOldFile calls fork() directly. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096 and exits 1 if ResumePositions::save wrongly reports success. The parent does a blocking waitpid and then unpacks the status with WIFEXITED and WEXITSTATUS. If save loops, or blocks on something the size limit does not cut short, waitpid never returns and the suite hangs without saying why. The settings-file tests fork children the same way, so I'm moving them all onto a shared ForkedChild helper in the test support code rather than adding timeout logic to each file.

Here I use started() in place of the pid check, inChild() for the child branch, and wait(std::chrono::seconds(60)), which returns an optional exit code. An empty optional means the child did not end on its own in time; the helper probably kills and reaps it then, and I should check that so no stray process is left behind. A child killed by a signal should also give no code, matching the old WIFEXITED check. The code must still equal 0 with the same message. The file checks afterwards stay the same, and sys/wait.h is no longer needed.